The memory map's zoomed view wastes its width. A large stretch of free memory takes up most of the lanes, and the ranges that are actually in use get squeezed into a few pixels. In the overview strip, small used areas vanish entirely. The legend stops at one row and silently drops sensors. Gap sizes often don't fit inside their gap, so they go unlabelled. The summary line is wordy. When the panel is shown with stale data, the first paint can come up empty.

I want a map where the bytes in use get the room, every used area stays visible in the overview, every sensor is listed, gap sizes are readable, and the first paint on show is complete. Showing the panel while opening a large configuration should stay cheap compared with opening it with the panel hidden.

Today `XOf` and `AddressesAt` map addresses to pixels with one linear scale across `g.lanes`. A single free gap that covers most of the zoomed window therefore takes most of the width. The axis picks one power-of-two step for the whole window, so labels bunch up or disappear in the same way. In the overview, `PaintOverview` fills the whole strip with the used colour and then paints the gaps over it in the free colour. Because gaps are filled without a minimum width, a used run smaller than a pixel is simply covered. The legend is a single row at the bottom and breaks out of its loop when the next name does not fit. The lanes rect reserves nothing for the gap-size labels that `PaintLanes` draws at its bottom.

The fix I want is a broken axis rather than a log scale or a user toggle. The rest of the view still reads linearly, and a gap is plainly a gap. In `Geometry` I compute a list of pieces, each an address range with its x span and a gap flag. A free gap, clipped to the window, is narrowed when it is more than a quarter of the span and also wider on screen than the fixed gap width. That width is a fifth of the lanes, clamped to 28–100 pixels. At most three gaps can pass the quarter test. The remaining linear bytes share what is left. If nothing qualifies, or no linear bytes remain, I keep one linear piece. `XOf` and a new inverse `AddressOf` then find the piece by binary search, and past either end they extrapolate from the first or last piece. `AddressesAt` and the wheel anchor go through `AddressOf`, so hover and zoom stay consistent with what is drawn. The wheel's `at` becomes the anchor's fraction of the span instead of a pixel fraction.

The axis then needs work per piece. Each linear piece picks its own power-of-two step from its own pixels per byte. A gap draws two slanted break strokes. The first address after a break gets a tick and label. A running `labelledTo` keeps labels from overlapping across piece boundaries.

Several smaller changes follow from this. Geometry reserves one row under the lanes for gap sizes. The fit is the room divided by lane height, minus one. The lanes rect height is clamped to what is used, so the legend starts right below and wraps into rows until it runs out of height. A gap label falls back to the bare number when "free N bytes" does not fit. The overview inverts its fill: free background with used spans drawn through `FillSpans` in the mode that keeps at least a pixel, and the zoom window box is at least 6 pixels wide. The summary uses a shared `Count` helper for singular and plural and switches to dot separators. `Bytes` widens to 64-bit.

On show with stale data, the event handler currently lets `QWidget::event` run and then schedules a rebuild. The first paint probably happens before the map exists. I will rebuild synchronously before the base handler instead. That adds cost to opening, so the new benchmark compares opening with the panel shown against opening with it hidden, aiming for a ratio of at most 1.2. It also fails if no ranges or bars were produced.

Edge cases to watch are a gap at the very start or end of the window, where there is no linear piece on one side, and a window that is entirely one gap, where `linear <= 0` falls back to a linear piece. Zooming in to `kMinSpan` can still leave a gap narrowed. Tests should pin several things down: `AddressOf(XOf(a))` round-trips within each piece; pieces tile the lanes exactly from left to right; a gap at or under a quarter stays linear; `AddressesAt` stays clamped to the window; and the legend wraps rather than drops names when there is height.